The dispatcher publishes job events one job at a time, and each one reads the job back from the queue. On a shared shop queue, a batch send, a follow pass or a reason update therefore becomes many database round trips. Announcing several jobs should read them all in one go, and learning job owners for a batch should take one read as well.

Right now sendFor, follow and holdReasons each loop over their job ids and call announce(id). Every call does m_queue.find, and on the shop queue that is a separate statement per job. Owners for publishRecord are probably also looked up per job as records come in. I want a set overload of announce that reads through a new JobQueue::findAll and then publishes each summary, with the event-building code moved into an overload that takes a JobSummary. The default findAll just loops over find, so queues that are cheap to read need no change, and ShopQueue overrides it with a single-statement readJobs.

holdReasons should collect the changed ids into a set and announce them once at the end. The set overload returns early when empty. In sendFor, learnOwners runs over refs before the batch starts, so publishRecord can find owners in the cache. learnOwners deduplicates the unknown ids and takes m_ownerMutex, but releases it during the read. It clears the map once it grows past 100000 entries. Jobs that are not found are simply left out. A test should check that findAll keeps the order of ids, skips missing ids, and that each job in a set produces exactly one event.